When the nozzle pressure-loss form ("PERTES DE CHARGE D UNE CON…") is closed, values typed into its Valbox fields are lost without a word. The user should be asked about unsaved entries before the window closes, and "Enregistrer" should count as keeping them.

Right now Formbuse wires up Combo1 to chooseMaterial and makes a Valbox change hide Label2. Nothing in the form records that the user has typed anything, so closing the window throws the entries away. saveTempobuse writes Valbox indices 0 to 5 to the Tempobuse file through saveLines. Other forms probably already use the base Form's edit-tracking flag, so I turn on tracksEdits in the constructor. I don't add a bespoke close handler here. That keeps the prompt behaviour the same as elsewhere. I still need to check how the base class decides what counts as an edit.

The save path has to clear the dirty state, so saveTempobuse calls clearUnsavedEdits once saveLines returns. I assume "Enregistrer" ends up in saveTempobuse, and I need to confirm that. Tests should pin down three things: closing after typing in Valbox prompts, closing after saving does not, and closing an untouched form does not.